Building a view that shows a given picture, whether a preset, a gallery thumbnail or a copy of the current view, is done by hand in several places. Each place creates a fractal view, sets a clock, puts in a parameter record and copies rectangles, and each does it a little differently. The catalog should turn a picture description into a ready view, and it should give any curve's default picture, so that every caller gets the same result.

Today the catalog header only knows `CreateFractalView(nPosition)`. Callers then finish the view themselves. The gallery sets a clock and calls `PutParameterRecord`. The preset test does the same, plus `OnInitialUpdate` and `OnSize`. The base view used `CopyPictureTo` to carry the record, rectangles and seed. Presets now hold a `CPictureDescription` with `nCurve`, and the base view already has `LayOutPicture`, which takes a create function and a description. Only the catalog owns the mapping from curve to create function, so I'm adding `MakePictureView` here, next to `CreateFractalView`. It returns null when `nCurve` falls outside the catalog range, so callers keep their null checks. Using `LayOutPicture` alone would force every caller to look up `pfnCreate` itself.

`DefaultPicture` builds a view, takes its parameter record and returns a description with no framing. It returns nullopt outside 0 to 9. The header needs `<optional>` and `PictureDescription.h`. The gallery, the preset test and the SamePictureAs test switch to `MakePictureView`. Tests should check that an out-of-range curve gives null, that `DefaultPicture` matches a fresh view's record, and that a different curve with the same record is not the same picture.